The BM_LocateFirstAfterLoad benchmark is meant to time only the first locate on a freshly loaded ClientDataSet. Today its timed region also includes destroying the dataset and freeing all its rows at the end of each iteration. That skews the reported locate time. The measurement should cover only the locate.

Right now each iteration pauses timing, builds a stack-allocated ClientDataSet, loads itemsPacket() into it, and resumes timing before calling locate on CDPRODUTO;CDMARCA. The destructor runs when the loop body's scope ends, and timing is still running then. So the cost of freeing the large row set (probably the kRows rows, around 100k) is charged to the locate. With only 5 iterations, that teardown can easily dominate the millisecond figure.

Destruction has to happen at a chosen point, inside a paused window. I'll hold the dataset in a std::unique_ptr created with std::make_unique, which needs the <memory> include. After locate returns I pause timing, call reset() so the rows are freed there, then resume. A separate nested block would also work, but the explicit reset reads more clearly. Pause and resume calls stay paired, so the benchmark framework's accounting stays consistent. This probably adds a little pause overhead per iteration, but that is negligible against the load.